The main window offers practice, import and export, but there is no way to sit a mock exam (模拟考试) at the chosen level. Users want an exam button that is usable only when read data actually holds questions. The exam should run at the level picked in the main window, without disturbing the level that practice and export use.

Today Form1 wires Command1 and Command5 to practice and export. Each of those writes the combo's text into SharedValues::PracticeLevel and then asks WindowRegistry to open its window. Both buttons are disabled when Combo1 changes and re-enabled once Command4 loads data. An exam button should follow that same enabling pattern. Because an exam draws questions, it should also stay off when m_bank.PaperCount is zero after loading.

I don't want the exam to write PracticeLevel, since the exam window might otherwise change what review or export later see. Instead, Form1 keeps the level from the last exam click in a QString, exposed through a const examLevel() getter. The ReviewTool factory for WindowRegistry::Window::Exam reads m_form1->examLevel() when it builds ExamWindow. That call is only reached after Form1 exists, because the factory lambda runs lazily. Tests should check that the button is disabled after a level change, stays disabled when a load yields no papers, and that the exam opens at the chosen level while PracticeLevel is left unchanged. I'm also adding benchmarks for exam start and for answering and moving to the next question.